The soak program that checks bot runs has its own copy of the row-clearing rules. It uses that copy when it decides whether a cleared row drops a square into a freshly placed tool. The planner already models the board and its row clears. Two versions of the same rule can drift apart, and then the soak would report or miss drops by rules the game no longer follows. I want the soak to use the planner's board model for this check, so the rules live in one place. The mode-name helper is also long for what it does and should be made compact.

Inside `ProgramRun`, the `dropsInto` lambda builds a flat `std::vector<char>` of `columns * rows` cells. It fills the vector from `settled(cx, cy)` and adds the one extra square at (ax, ay). It then runs its own clear loop. That loop walks upward from row `rows - 1` and stops at the first completely empty row. Each full row it finds is removed by shifting the rows above it down until it reaches an empty row, and the row just below that empty row is then zeroed. If anything was removed, it looks at the `n` cells of the tool at (x, y), offset by `s.SetInfo().dx/dy` for `s.Direction()`, and reports whether any of them is now filled. The loop is a second copy of logic the planner owns, and nothing keeps the two the same.

My plan is to include `player/Planner.h` and fill a `Board(columns, rows)` through `set`. Whether anything was removed becomes `clearFullRows() > 0`, and occupancy is read back with `taken`. The bounds check on each tool cell stays as it is, because it protects the board lookup. I prefer this to pulling the old loop out into a shared helper inside the soak file, since that would still leave two implementations. I still need to confirm that `clearFullRows` behaves like the old loop. In particular I must check that it treats row 0 as the top, that it handles several full rows including ones next to each other, and that it does not count a clear when the board has no full row. If it stops at an empty row the way the old loop did, the results match. If it scans every row, they could differ on odd boards with floating fragments, and that should be a conscious choice.

For `modeName`, I am replacing the switch with a three-entry table indexed by mode, with "no mode" for anything out of range. The order {"Standard", "Cooperation", "Duel"} assumes `Tessarin::kStandard`, `kCooperation` and `kDuel` are 0, 1 and 2 in that order. I need to check those constant values before relying on them. A negative mode, or one of 3 or more, must still give "no mode".

Tests should set up boards where one added square completes a row and a tool sits above it, so a square falls into it. They should also cover cases where no row completes, and a double clear. Each expected answer should be the one the old routine gave. `modeName` should be checked for each constant and for -1 and 3.